When the back end's readFile cannot read a file, it hands back nothing, so callers cannot say why a load failed. The other fallible calls in the server are moving to a single style: a value or a reason. readFile should follow it and report which path could not be read.

Today readFile in the shared HTTP kit header returns std::optional<std::string> and gives back nothing when the ifstream will not open. Across the back end, the helpers that took a std::string* error or returned an empty-or-fault string are becoming base::Expected. readFile is the odd one out, and a caller that wants to report the failure has to make up its own message. I am switching the return type to base::Expected<std::string>, with the error text "cannot read " followed by the path. I am swapping the optional include for platform/base/expected.h. The content cache has its own readBytes that duplicates this body, so I can drop it and call readFile there. Its `if (!bytes)` check and `*bytes` use work unchanged on Expected.

Other callers that test readFile or dereference it probably work as they are, though any that compare against std::nullopt or call value_or still need a look. A test should check that a missing path fails with "cannot read" plus that path, and that a readable file returns its exact bytes, including binary content.